Section tests for the parameter reader break whenever the reader stops on a check that runs after all sections are read. Examples are a class that has no conductivities, or an AK2 value that is not below 1. A test file that holds only one section, such as snow, land cover or routing, reaches those later checks and fails, even though the section under test was read correctly. I want these tests to judge only the section they target, and a stop inside that section must still fail them.

At present a section test calls read(), or read_until_stop() and compares the returned stop message. A par file that covers only some sections leaves the rest of the parameters at their defaults. The checks that run after parsing then probably abort with messages such as "Program aborted in read_par_parser @ 1195", "Please change value for AK2- must be lt 1" or "Program aborted in rdpar @ 715". This happens in tests where the section itself parsed without error. I will put a fixed set of those later-check stop messages into ParRun. read_sections() will expect either no stop or one of those messages. read_sections_until_stop() will return an empty string when the stop is one of them, and otherwise return the stop unchanged.

I will match exact strings and not loosen tests to accept any stop. Section errors such as @ 436, @ 401, @ 356, @ 173 and "progran aborted in write_par_10 @ 348" must still come through, because the snow, land cover and routing tests assert on them. The set has to copy each message exactly: some start with "program" and some with "Program", and the AK2 messages begin with a leading space. A message that is not in the set will still fail the test. The section test files switch to the new helpers. The routing test for a decimal class count still expects its failed-read message to pass through.